A few lines in the contour code run past the project's line-length limit and don't match how the formatter wraps everything else. There is the edge lambda in the marching-squares step and the CRS header in the GeoJSON writer. The source should be formatter-clean, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is pure layout. In march, the edge lambda sits on one long line. It returns crossing of corner k and corner (k + 1) % 4 at the given level. In contours_geojson, the conditional append of the "crs" member, built with the EPSG code, is also one long line. Both are wider than the other files I am rewrapping in this same pass, like the usage string, the method parsing and the png callback. I will wrap them the way the formatter does. The lambda body goes on its own line with the closing brace and semicolon below it. The epsg branch becomes an unbraced if with the assignment continued on indented lines.

The logic must not change. The same index test still returns early for 0 or 15. The string literal must stay byte-identical, so the escaped quotes and the "urn:ogc:def:crs:EPSG::" prefix must not be split or altered. The existing contour and GeoJSON tests are enough to pin this down: the output text, with and without an EPSG code, should match what it is today. Running the formatter afterwards should leave nothing to change here.